Several test suites each keep a private copy of the same file helpers: reading a file, writing a file, and listing the log's messages without their timestamps. The copies have already drifted, so each suite parses the log a little differently. The tests should share one definition, so that log parsing behaves the same everywhere and fixes happen in one place.

In this hosts test, `read_file` slurps a file through istreambuf iterators and `write_file` truncates and writes in binary. The fixture's `log_messages` reads `folder_ + "/log"` line by line, strips a trailing '\r', and drops the first 24 characters only when the line is longer than 24. The config test's version splits on "\r\n" and always cuts 24 bytes, with no length check, and it ignores a final record that has no line end. The registry fixture has another getline copy. The shared version needs one settled behaviour. I lean toward the getline form because it tolerates short lines and a missing final CRLF, but I still need to check that no config test depends on the stricter split.

I'll move `read_file`, `write_file` and a free `log_messages(folder)` into a shared test_files.h at global scope, and include it in each suite. The fixtures keep a one-line member `log_messages()` that forwards to `::log_messages(folder_)`, so test bodies stay the same. The qualifier is needed because the member name hides the free function. Helpers unique to one suite, such as `exists` and the registry's `raw_log`, stay local. The existing log assertions across all three suites are the test: they should pass unchanged against the shared helper.